When a table's bytes read differently in the declared code page and in another, the importer decides whether it can settle the reading itself or must ask the user. A gap is a tie: a name such as "PEÇAS E AÇOS LTDA", written in 1252 but declared 850, reads "PEÃAS E AÃOS LTDA" in 850. Both readings can look equally Portuguese. In that case the importer must not choose on its own. It should offer both readings, the declared one first, and store only the one the user picks.

The existing test for tables that two code pages read differently already covers several cases. Some readings are settled by Portuguese spelling: cç and pç in "CONFECÇÕES" and "OPÇÃO" beat their 850 and 437 misreadings. One name a reading cannot place does not drop that reading. Names such as "±5%" and "MARIA-JOSÉ D'ÁVILA" import as written. Each row names a table, a column, the stored values, the real and declared code pages, and the messages expected when the user is asked. A name where the cç signal is missing and both readings score the same is not covered. "PEÇAS E AÇOS" has no cç or pç, and its 850 reading "PEÃAS E AÃOS" has the same number of Portuguese-looking words. So the decision has to come from a tie rather than from a clear winner.

I want a row for that tie. It should say that the importer asks, listing "Leitura 1 (página de código 850, a que a tabela declara)" with "PEÃAS E AÃOS LTDA" and "Leitura 2 (página de código 1252)" with "PEÇAS E AÇOS LTDA". The declared page comes first, in the same form as the existing long-name row. The second value, "RAPIDO ENTREGAS LTDA", is plain ASCII and reads the same either way, so it is not quoted. The row carries an extra trailing value, 2. It probably records how many readings are offered, or the tied word count, but that needs a look. The case struct has to gain a member for it, and the member needs a default so the existing rows, which end at the message list, still compile and keep their meaning.

The heuristic itself may need adjusting so that an equal score leads to asking rather than to keeping the declared page. That still needs checking against the scoring code. I also update the comment above the test so it names this tie case alongside the others.